Tables can carry a map scale or a calculation method per row, but not a quality code. Users with a quality code for each row must split such tables by hand. Each row should be able to take its quality code from a column, the way scale and method already can. This is opt-in with --sloupec-kodu. Code checks must keep passing.

This fuzz harness compares the table evaluator against evaluateArea, feeding it rules.lngZpusob and rules.lngMapa as raw integers. The row rules are being reshaped so that a row can also read a quality code from its own column. Method and map class now live as typed values, rules.method and rules.mapClass, instead of lngZpusob/lngMapa. The rules also gain qualityCode and codeColumn, and the evaluator turns method and map class into codes with codeOf. The harness no longer compiles against the old fields. The smallest faithful fix is to derive the same integers through codeOf(rules.method) and codeOf(rules.mapClass) at both evaluateArea calls. The empty-delta check and the results check should both keep the old meaning.

I keep the oracle unchanged otherwise. How the harness treats rules with a quality code set, or a code column, still needs a look. Those rows follow another rule with no twice-δ column, so the result columns differ. The harness's expected-string building probably has to skip them or use the quality-code evaluation. A test should check that codeOf gets back the integers that methodOf and mapClassOf produced, so the comparison stays exact.